The Qt prompt wrapper and its neighbouring test code have drifted from the project's formatting style. There are empty constructor bodies split across lines and long calls wrapped inconsistently. The code should be brought back in line with the formatter so later changes produce clean, reviewable diffs.

In QtPrompts, the constructor that moves defaultTitle into m_defaultTitle has an empty body spread over two lines. The QMessageBox construction in question() wraps its arguments so that the Yes | No button set and owner() share a continuation line. Neither layout matches what the formatter produces with the column limit the project uses. In the related paper tests, several QCOMPARE and QVERIFY calls also run past that limit. I want the formatter's output everywhere rather than hand-tuned wrapping, so the fix is to reformat and not touch logic.

This is whitespace only. The constructor becomes an inline {}, and the QMessageBox arguments are repacked. question() still defaults to No, escapes to No and returns true only on Yes. No test change is needed beyond the test files themselves being reformatted. A build plus the existing test run should be enough to confirm nothing shifted. It is probably also worth running the formatter in check mode across the project to catch other stragglers.